The golden-frame comparison lives only inside the demo's test file. A new showcase program needs its frames at fixed instants checked against pictures under tests/data in the same way, with the same environment switch to rewrite them and the same saved copy of a failing frame. That comparison should be available to any test that captures frames, instead of each test keeping its own copy.

Right now the demo test defines ExpectGolden privately. It builds the path tests/data/<name>.png from QUORVEL_TEST_DATA and wraps the frame in a Picture of kScreenWidth by kScreenHeight. When QUORVEL_UPDATE_GOLDEN is exactly "1", it writes the file and returns. Otherwise it reads the PNG, asserts that the size matches, and counts the pixels that differ. If any do, it writes the actual frame to TempDir as <name>.actual.png and reports the count. The showcase test wants this same check for its day, dusk, night and half-grey frames. Copying it there would leave two versions that can drift apart, so I'm moving it into a shared support header, tests/support/golden.hpp, in the testing namespace.

The demo test then includes that header in place of png.hpp, since ExpectGolden was probably its only user of WritePng and ReadPng. I'll check whether the getenv and optional includes are still needed there. The moved code has to keep its behaviour unchanged: the exact "1" check, the ASSERTs that stop on a missing file or a size mismatch, and the failure message. The support build target needs the new file, and probably QUORVEL_TEST_DATA has to be defined for the showcase test too. The existing demo golden tests passing unchanged pins this down.